Several window test suites each repeat the same setup: forget the stored settings, open the main window with scripted dialogs, keep a temporary folder, and carry copies of small helpers such as reading a list's lines. The copies drift apart. They should share one common starting point so each suite only states what is particular to it.

Right now ListsTest derives from testing::Test. Its SetUp calls ForgetSettings and OpenWindow(dialogs), and it holds its own dialogs, form and folder members. Its file also defines a free Lines function that turns a QListWidget into a QStringList. FilesRenameTest, ShellTest, TagPanelTest, CommandStatesTest and LayoutTest repeat the same setup. Select and Lines also exist in more than one copy, ExpectSelected sits in FilesRenameTest, and the shell test has the same helper as Lines under the name Rows. I move all of this into a WindowTest fixture in the shared window-test helper header, and I put Lines there as a free function.

With that in place, ListsTest derives from WindowTest and keeps only its Click helper. It no longer needs an override of SetUp at all. I remove the local Lines so that it does not clash with the shared one. The tests themselves should behave exactly as before. One point to check is that form, dialogs and folder keep names the test bodies already use. I should also make sure the anonymous namespace holds no other helper that would shadow the shared ones.